Batch input files are read as Windows-1252, but users sometimes save them in UTF-8. When that happens, an accented table name such as one ending in "é" arrives as two stray bytes. The run still finishes with "No errors", so nobody notices the damage. The run should detect an input written in UTF-8 and warn once in the error file, naming the file and the first line that shows it. It should then not end with "No errors". Genuine Windows-1252 text, for example a single 0xE9 "é", must stay silent.

Today the reader takes the input's bytes as Windows-1252 and never looks at whether they form UTF-8. The run therefore cannot warn. I want a separate check that takes the opened input and returns the 1-based line of the first real UTF-8 multi-byte character, or 0 when there is none. It only looks at regular files and reads with pread at explicit offsets. That leaves the stream's position alone for the reader and never consumes a pipe, which is why checking during reading itself is harder than a separate pass. A leading byte-order mark is passed over, as the reader does, so a marked file with plain ASCII reports 0.

A character counts only if its lead byte is in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 and it has the right number of 0x80–0xBF continuation bytes. A Windows-1252 "é" followed by an ordinary letter, or a lone 0x80, is not a character. Reading goes in blocks of 1 << 16 bytes, so a sequence can be cut at a block's end. When fewer than four bytes remain and they do not yet form a character, I stop scanning that block, move the leftover bytes to the front of the buffer and read on. Newlines are counted before the lead-byte test, so carried bytes are never counted twice. A sequence still cut at end of file, a read error, or a non-regular input all give 0. This uses std::vector; whether std::memmove's header is already included still needs a look.

The batch run still has to call this and write the warning once, probably as "Warning: The input file "…" is written in UTF-8 (line N is the first to show it)", and let it count toward errors or warnings. Tests should pin down Windows-1252 text giving 0, and a truncated final lead byte giving 0. They should also cover a 4-byte character on line 1, a BOM-prefixed file, and an "é" straddling the first 65536-byte block. At the run level, the warning should appear exactly once and "No errors" should not appear.